The "Click to begin game" / "Click to return to game" line on the demo caption uses a dark blue that is hard to read on the dark text box. It should be as readable as the other calls to action. Players should also get a clear visual cue the moment a paddle is lost.

In DrawDemoCaption the second line is drawn with the literal 0x4040FF. That is the same value as info::kBlue, and it reads poorly on the dark panel. The level result boxes are switching their "Click to continue" to a lighter sky blue, info::kAction, so this caption should use that named colour too rather than a repeated hex literal. That keeps every call to action in one place in info_text.h and consistent across screens. To make this file compile, I need to include presentation/info_text.h here. The caption's position and alignment stay the same.

In the same file, RenderSprites has to drive the new loss flash. UpdateLossFlash notices a new paddle loss, starts a count of kLossFlashFrames, and ticks it down each frame. DrawLossFlash paints the red edge. I place both after DrawPaddles and before the splash, score and level number, so those stay drawn over it.

For tests, the screen picture tests should check the contrast of kAction against the box colour. A test should also confirm that a single loss starts exactly one flash of the expected length.